The include lists in the main window source and the CLI source are not in alphabetical order. Headers such as session/history_setting.h and session/line_trace_setting.h sit ahead of unrelated groups. This makes the lists hard to scan, invites duplicate includes, and produces noisy merges. I want every project include block sorted consistently, with no change in behaviour.

In the main window file, the first block puts session/history_setting.h ahead of history/ and platform/ headers. The second block is worse. It starts with gui/about_box.h, then the gui/ headers, then a run of session/, base/, gui/desktop_start.h, definitions/ and files/ headers in no clear order, and then link/ and platform/. The CLI file has the same slip with session/history_setting.h sitting above base/program_paths.h. The fix is to sort each existing block alphabetically by path and leave the blocks as they are, the same way the rest of each list is already arranged.

I keep the first block, which holds the file's own header and its close neighbours, separate from the larger second block. I do not merge the two. That keeps the change to reordering only, and the Qt and standard headers between the blocks stay where they are. Every header that is removed must come back exactly once, and nothing new is added. Order might matter if some header depends on another being included first. So I check that each of these headers is self-contained, and the real test is a clean build of both files with unchanged behaviour.